The contact-record types, `ContactRecord`, `ContactField` and `DataFile`, live in the global namespace, next to the photo-loading types. In a growing codebase that invites name clashes and hides which module a type belongs to. The storage types are to sit in a `store` namespace, and the picture code under a `photos` namespace. Every user of these types, in the application, the tests and the benchmarks, has to keep building and behaving exactly as before.

This test helper builds fake contacts. `versionName` formats a serial number, and `recordNamed` fills a `ContactRecord` with `ContactField` values derived from a full name. `fileBytes` then concatenates `ContactRecord::kSize` raw bytes per record into a `QByteArray`. All of these names are written unqualified, so once the storage types move into `store`, this file stops compiling. A blanket `using namespace store;` at the top would be the smallest edit, but it would undercut the point of the move. Spelling out `store::` at each use keeps it clear where every type comes from. That is also how the other users are probably being updated: the test folder helper, the benchmark, and `TForm1`, which additionally picks up `photos::PictureError`, `photos::loadJpegFile` and `photos::fitPhoto`.

The behaviour must stay the same. The field values, the reserve size and the byte layout appended per record are unchanged; only the names get qualified. The longer `bytes.append` call gets wrapped to stay within line width. The model and `apply` code in this file may reference these types too and still needs a look. No new test is called for. The existing suites and benchmarks building cleanly and producing identical record bytes, for example an unchanged `fileBytes` output for a given name list, is what pins the change down.